The installer config block keeps 780 reserved bytes at offset 4456. Uninstall details are stored there as extension records, but reading a config drops them, and writing one zeroes them. The details should survive a read followed by a write, so repackaging an installer keeps its uninstall information.

At present ReadInstallerConfig fills every named field up to licenseOffset and then stops, so the reserved4456 area is never read. WriteInstallerConfig writes the fields and leaves the reserved bytes zero. As a result a read-then-write round trip loses the extension records. I plan to give InstallerConfig an UninstallDetails member, parse it from kConfigExtArea with ReadUninstallDetails, and emit it with WriteUninstallDetails. I am reusing the extension-record helpers because parsing the raw bytes again inside the config reader would duplicate that logic.

On the read side, I only parse when size >= L::kSize. A truncated block then keeps default details and is never read past its end. On the write side, I fold the helper's result into ok, so details that don't fit make the write fail. The header comment needs to say this.

Tests should cover three things: a round trip that preserves the details, a short block that yields empty details, and oversized details that make the write return false.